The interpreter's step-based fast path for computed expressions still spends work on its hottest shapes. Every step turns its instruction index into an address with a multiply. An operator whose operand is a literal or a frame local tests that operand's instruction code at run time. A paren path key that is a single pick, such as `board/(ln/1)`, goes through several steps and holds the value so far. These shapes should run with less overhead and give the same results.

Today a Step's `op` is an instruction count from the start of the sequence, and each dispatch computes `op + step->op`, which scales by sizeof(Op). I will store it as a byte offset, so the step loop adds it to the base with no multiply. The compiler's passes over the steps still index `out_` by instruction count. So the conversion has to come last, after the plan is accepted and just before `first_step` is recorded. The steps then reach it through a small byte-offset helper in both next-step macros.

In the peephole pass, a kApplySimple or kApplySimpleEnd whose operand instruction is kValue or kLocal becomes a dedicated kind that reads `at[1]` directly. The local variant must fall back to kApplySimple when `locals` is null. For paren keys whose inner quick path has exactly two elements, one kPickedKey replaces kHoldPath, the inner pick's steps and kPathKey. It reads the head at op + 3 and the key at op + 4, with a fast block-by-integer case. The label table must gain the new kinds in enum order, and the static_assert checks the count. Tests should cover literal and local operands, both the end and non-end forms, and paren picks on blocks and on maps.